ValueBox and NameBox each repeat the same field setup: the light recessed look, no context menu, no drops, no input method. That duplication can drift apart. Both boxes should share one common field base so their look and input restrictions stay identical.

Today ValueBox and NameBox both derive straight from QLineEdit. Each constructor turns off the context menu, refuses drops, disables the input method attribute and calls applyFieldLook, which sets a style sheet: pale background, dark text, grey border, orange focus border and orange selection. The free function applyFieldLook is declared in this header only so the two boxes can share it. I want that shared setup in one base class, FieldBox, in its own header. The boxes then derive from it, and their constructors shrink to forwarding the parent. ValueBox still calls redraw(false).

With that base in place, applyFieldLook and its declaration go away, and the QLineEdit include here becomes fieldBox.h. Every QLineEdit:: base call in both boxes has to become FieldBox::. That covers keyPressEvent for cursor keys and Backspace, focusInEvent and focusOutEvent, so any override FieldBox adds still runs. I'll also look for other callers of applyFieldLook before dropping it. In the same pass I am guarding NameBox::countDown: it only decrements while the counter is at least 0, and it only calls hide when the box is not already hidden. A test should check that both boxes still have no context menu, no drops and the same style. It should also check that repeated countDown calls stop at -1 without hiding the box again.